When an action in a window such as a warp step or a save has to wait because another Wadwick window is changing the same WAD, nothing on screen says so. The action seems to hang, and the user cannot tell why their change has not landed. The status line should say that it is waiting for another window that is changing that WAD, and keep saying so for as long as the wait lasts. Once the other window lets go, the line should show how the action turned out.

Today the main window writes every action outcome straight into status_item_ from ApplySnapshot. While a write is blocked on another copy's lock, nothing changes the line. The presenter already reports WaitingText for a given moment, and the close path uses it, but it is consulted only while finishing. To show a wait during normal use I need a periodic look: a QTimer on an interval of about 200 ms that asks the presenter with a 500 ms threshold, so that short contention shows nothing. The presenter says a look only reads a short list in memory, so polling is cheap.

The tricky part is that actions keep reporting outcomes while a wait is on screen. If I wrote the wait text into the label directly, the next snapshot would overwrite it. The wait also has to end by showing what the action said underneath. So I keep two strings: status_beneath_ for what the actions last said, and waiting_text_ for the wait. ShowStatus records the beneath text and shows the wait in its place while one exists. WatchWaits restores the beneath text once the wait is gone. The "loading → ready" check must compare against status_beneath_, not the label, because the label may hold wait text. Finishing text still wins over both.

The test should cover both a warp step and a save. It holds the lock from outside and checks that the status line shows the elided waiting message and that the file is unchanged. Then it lets go and waits for the writes to finish. It checks that the line moves off the wait text to something non-empty and that the file did change.